When another program writes a media file straight into the shown folder, the file list skips it while it is open and never adds it after it is closed, because no folder-change report follows the close. The list should pick up such files by itself once they are finished.

Today EnumerateFolder lists a folder through CCardFolder::ListMediaFiles, which leaves out any file another program still has open for writing. That is right while the write is going on, but the close produces no change report, so the file stays missing until something else in the folder changes. The fix is to notice such files and look again later. I have ListMediaFiles count, through an optional busy pointer, the media files it skipped only because they are still being written. When that count is above zero, EnumerateFolder queues a request to the UI thread to re-check the folder after a delay of about a second. I queue it through the model, so the call is dropped if the view is gone.

Three details matter. I keep one pending re-check per folder in a set that only the UI thread touches, so repeated enumerations do not pile up timers. The timer does nothing if reports are stopped. When it fires, it enumerates the folder again, which schedules another re-check if the file is still busy, and then applies the row count. The earlier test used to enumerate the folder by hand after the close. It should now wait for the list to reach two rows without any help. The CardFolder test should check that busy comes out as 1 for the open .mp4 and that non-media files are not counted.